The "one chunk of N rows requires X MB" MemoryError text is built inline in the standard chunk layout and always says "host". Other engines need the same refusal, sometimes about device memory. They should report it with identical wording, naming the memory that actually ran out.

Today `standard_chunk_layout` builds the refusal itself when `workers` comes out zero. It concatenates the row count (`std::min(block, height)`), `one_block >> 20` MB and `s.host_budget >> 20` MB into a `std::runtime_error` with a fixed "of host memory" phrase. The zonal and temporal engines are getting their own cached buffers, and they probably need the same refusal. For them the limit may be device memory rather than host. Copying the string into each place would let the wording drift, and callers or tests probably match on the "MemoryError: " prefix.

I am moving the message into a shared `[[noreturn]] refuse_one_block(rows, bytes, budget, memory)` next to the engine-cache code. The caller passes "host" or "device". In this file the call passes "host" and keeps the same arguments, so the text stays byte-for-byte identical. The `[[noreturn]]` lets the compiler know control does not fall through to the `rows_host` division. A test should trigger a tiny host budget and assert the exact message, including the row count and both MB figures.